The dialog tests include a case claiming that a dialog and its window may be released on a worker thread. We no longer want to promise this, and probably nothing should rely on it. The suite should test only behaviour we actually stand behind.

Today TheDialogAndItsWindowMayGoOnTheWorkerThread builds a PIN dialog with CRVN_Dialog::CreateWithDesc and clicks its first button. It then runs UITestDriver::ProcessEvents so the open-window list lets go of the window. Next it moves the window into a std::thread, resets it there, joins, and processes events again. It asserts nothing. It only shows that destroying a window off the main thread does not crash in this one run, and that quietly makes it look like a supported contract. The worker-thread work is being reconsidered around the IPC server, whose worker-thread failures get their own forked-child tests. So I would rather stop pinning this down than keep a test that may pass by luck.

I am dropping the test rather than rewriting it, because no assertion could make the contract meaningful. AnotherThreadSeesTheResultsOnceItSeesFinished stays, so reading results from another thread is still covered. I still need to check that no production path resets a dialog's window from the worker thread. If one does, it should hand the release back to the main thread.